When the stored line configuration has a rings value that cannot be used, such as text, a decimal, a number too large, or a negative number, the settings treat the whole store as empty. All configured ports and their scripts disappear, and the defaults are written over them. A single bad rings entry should not cost the user the whole line setup. The ports and scripts should load and be written back as they were, rings should fall back to one, and the problem should still be logged against the rings key.

At present clsSettings::LoadSettings reads KEY_RINGS through storedNumber with 0 as the fallback, then takes rings_ == 0 to mean an empty store. It calls setDefaults and save and returns early. storedNumber returns the fallback for anything that does not convert or falls below its minimum. So "many", "2.0", "-1", and probably "40000" (too large for a qint16) all turn into 0. The store is then handled as though nothing had been configured, and KEY_RINGS is written back as "0" while the port entries are ignored.

The real empty-store signal should be narrower. Only a missing KEY_RINGS, or one that actually converts to 0, marks an empty store. I check that on the raw text before reading anything else. Once the store counts as configured, I read rings with storedNumber, using a fallback and a minimum of one. An unusable value still goes through logInvalid, but it no longer decides the fate of the ports. I keep this check separate rather than giving storedNumber a third outcome, because the other keys don't need that distinction.

The old test that pinned the wipe has to go. Its replacement loops over the four bad values. For each one it checks that Rings() is 1, that both ports are there, with the second port's name and the first port's script available, and that once the settings object is gone the store still holds KEY_PORTCOUNT "2" and KEY_RINGS "1". It also checks that the log mentions KEY_RINGS. The existing empty-store cases, missing rings or rings of 0, should still behave as before.